The readersim `--noise` option is an on/off switch that always puts stray bytes after half of the answers. Testers cannot make noise rarer or more frequent. `--noise` should take a probability P, the same as `--drop`, `--garble` and `--tear`, so the noise rate can be tuned.

Today `SimOptions::noise` is a bool. `SimReader::addNoise` checks it and then calls `chance(0.5)`, so noise is either off or fixed at one answer in two. The parser also handcrafts every option: it splits `--name=value`, keeps a list of switches that includes `--noise`, and writes its own usage text. I am moving the command line to QCommandLineParser, which builds the usage text from each option's description. In the same step `--noise` becomes a valued option checked like the other probabilities, and `noise` becomes a double that defaults to 0. `addNoise` then needs only `chance(options.noise)`.

With the parser, an option given twice takes its last value, except `--cards`, which adds to the pile each time. `main` needs a QCoreApplication only for the arguments. Tests should cover these cases: bare `--noise` fails, and `--noise 2` fails. Noise stays off when the option is absent or 0, every answer is noisy at 1, and for 0.1 and 0.5 the count falls in a plausible range over many answers with a fixed seed. The existing fault tests that used bare `--noise` must pass a value.